Saving a reminder depends on a shared "record being edited" value in the program's state. Every caller (dialog, importer, tests) must set it beforehand and restore it afterward, and a forgotten reset can send a later save to the wrong record. Callers should instead say directly, per save, whether it adds a reminder or rewrites an existing one.

Right now EventSaver::SaveEvent reads m_state.EditRecNo to decide what to do. If it is -1, it appends a blank record. Otherwise it rewrites that record number. Other values such as -2 get set as an "idle" marker elsewhere. So the importer, ScheduleWindows, ProgramCommands::AddReminder and the test helper all set EditRecNo, call the saver, and put -2 or -1 back. The dialog also has a rejected handler whose only job is to reset it. This hidden coupling is the problem.

I'll give SaveEvent an optional record number that defaults to none, so isNew becomes !editing and recno comes from the value. The shared field stops driving saves. ScheduleWindows keeps its own m_editing for the life of the dialog and clears it on close. OpenSchedule takes an optional too. The importer passes the known recno or nullopt. AddReminder in the test helpers drops its state parameter. Tests should check two things: an edit passed by record number rewrites in place, and a plain call still appends.